The ASCII case-insensitive name comparison is copied into several source files: the cookie list, the header list, the INI reader, the HTTP response and the HTTP client. Each copy is written a little differently. The behaviour should stay exactly as it is, but there should be one shared definition, so that cookie and header name matching cannot drift apart.

In this file, IndexOfName compares each cookie's CookieName() with the requested name using a file-local sameText in an anonymous namespace. That helper returns false when the lengths differ. Otherwise it folds only 'A'..'Z' to lower case and compares byte by byte, so it is ASCII-only and does not depend on locale. The header list, the INI file, the response and the client each carry their own copy of the same idea. The response also has its own blank/control trimmer. I'm moving all of them onto one SameText in framework/core/AsciiText.h and a shared TrimControls, and deleting the local copies.

Here I drop the anonymous namespace, include the header and rename the call. The shared SameText must keep the same contract: return false on a length mismatch, fold ASCII only, and leave non-ASCII bytes untouched. A test should show that IndexOfName matches names that differ only in letter case, returns -1 for names of a different length, and returns the first match when two cookie names are the same apart from case.